In the game's main window, pressing Enter (Return or the keypad Enter) while one of the command buttons has focus does nothing. Only Space activates the button, even though keyboard and screen-reader users expect Enter to do the same. Focus starts on OBJETOS when the window opens. A player who starts typing an order straight away has those letters go nowhere and loses them. Enter should press the focused button, and printable typing on a button should land in the order box, with focus following it. No button should be pressed by that typing, and shortcuts should keep working.

Today the command buttons in Form1 are plain QPushButtons wired through `clicked` to `Pulsar`. Only `Text1` has an event filter on it. Because of that, a focused button only reacts to what Qt gives it by default, which is Space. Return and Enter are not handled unless the button is a dialog default, which these are not. Typed letters are swallowed as well. That matters because OBJETOS holds focus at startup, so the first word a player types simply disappears.

My plan is to install the form as an event filter on every button in the same loop that connects `clicked`. In `eventFilter`, before the existing `Text1` branch, I will send any KeyPress on a QPushButton to a new `Boton_KeyPress`. I could subclass QPushButton or set `autoDefault`, but autoDefault is about dialogs and would not redirect typing anyway. A filter keeps all the keyboard policy in Form1, next to how `Text1_KeyPress` already works.

Inside the handler, Return and Enter call `boton.click()` so the existing `clicked` path runs and the outcome matches a mouse click. I skip auto-repeat so that holding Enter does not fire OBJETOS many times, but I still consume the event. For typing, I take `text()`. I leave the event alone if the text is empty, if it is a single space (so Space keeps pressing the button), if Control, Alt or Meta is held (so shortcuts survive), or if `sesion_.terminada()` is true. I also refuse any non-printable character, which rules out Tab, Backspace, Escape and similar keys. Otherwise I move focus to `Text1` and insert the text there. Shift has to count as a normal modifier so capitals work. Since focus moves to the box, later letters follow the usual `Text1` path.

Edge cases: Escape arrives with a non-printable text, so it falls through and keeps doing whatever it does now. Arrow keys have empty text and still move focus between buttons. Once the game is finished, typing on a button stays inert instead of filling a box that no longer accepts orders.

The tests should pin down several things. Return or keypad Enter on OBJETOS, SALIDAS, DESCRIPCIÓN and the help button should give the same list, picture and state as a `Partida` reference that presses the same `Boton`, and focus should stay on the button. Space on DESCRIPCIÓN should behave the same. Typing "Mirar al hombre" with a capital M while OBJETOS or Cargar has focus should leave the box holding exactly that text and focus on `Text1`. The list should be unchanged and the registro should contain only the start event, proving no button was pressed. Pressing Return after that should match the reference order. Keys should be sent through the window handle so the whole event path is exercised, not the button directly.